The list writer can only produce the two classic list styles: SFV with a semicolon header, and MD5 in WinMD5 form. The program is gaining SHA-1, SHA-256, SHA-512, BLAKE3 and XXH128 lists. Those lists have to be written so that each algorithm's own command-line checker (sha256sum, b3sum, xxhsum and so on) accepts them. That means the header lines those tools tolerate, or no header at all. It also means that file names containing a backslash or a newline must come out in the GNU escaped form where the tool reads it, so that such names still verify correctly.

Right now writeHeader knows one style: the semicolon block with generator, compatibility, mode line, address, creator, comment, date and a last line. writeEntry writes name-first or digest-first entries and puts the name out unchanged. The dialect table is growing rows for the new kinds. Those rows carry a Hashes or None header style, a kindLine that replaces modeLine, and an escapesNames flag. So the writer has to handle each of these.

For the Hashes style I write only the kind line and then creator, comment and date under the hash prefixes. Those are comment lines that sha*sum skips, and the reader picks creator and comment back up through its hash markers. The None style writes nothing, because b3sum and xxhsum reject or warn on lines that are not entries. For digest-first entries, when the dialect escapes names and the name contains a backslash or a newline, I follow GNU coreutils. The line starts with a backslash, then the digest and separator, and then the name with each backslash doubled and each newline written as "\n". Names without those characters stay plain, so ordinary lines are byte-identical to the tools' output. XXH128 reads no escapes, so its flag stays off. I put the escaping in a private putEscaped helper rather than rewriting the name before the call.

Tests should check three things. First, each header style emits exactly the expected lines, and nothing at all for None. Second, escaped and plain names for SHA-256 come out correctly. Third, an XXH128 name with a backslash is left unescaped. The reader's escaped-line handling should round-trip what the writer produces.